The pickup desk checks and reconnects its database through a global routine. That routine depends on a process-wide connection and a process-wide sealed server string. The desk and its scan should instead be handed the check for the connection they actually use, so the desk no longer depends on hidden global state and can be built and tested on its own.

Today DeskCore takes a Connection& and passes that same reference to DeskScan. When DeskScan probes before a scan, or works out what became of a lost stamp, it calls the free SQLCheckConnection(). That function reads the global strSQLMasterConnString and fetches objData().cnSQL() itself. So the connection the desk holds and the one that gets probed and reconnected are only the same by convention, and a test cannot supply its own. The check is becoming a ConnectionCheck object that owns the connection reference and the sealed server string. I'll have DeskCore take a ConnectionCheck& and hand it to DeskScan. Each of them still gets its Connection& through check.connection(), so the two cannot point at different connections.

Passing both a Connection& and the check would allow exactly that mismatch, which is why the constructors take only the check. Inside DeskCore's constructor I'll bind a local `connection` to m_connection, so the rest of the body keeps working unchanged. Both call sites in DeskScan switch to m_check.run(). The checks on its results ("..." and the empty string) stay as they are. Whoever builds DeskCore must now pass the check, and those callers still need a look. A test should build the desk on its own check and connection, and confirm that the probe and the reconnect act on that connection and not on a global one.